When code switches a page control to another page while the keyboard focus is inside the page being hidden, Qt moves the focus to the next control on the form and fires that control's enter events. The focus should instead go to the page control itself, with the usual exit events, as the original toolkit does. If an exit handler refuses to let the focus go, the page should not change.

Today setActivePage checks that the page belongs to the control and then calls setCurrentIndex. It moves no focus itself, so when the hidden page held the focused widget, Qt hands focus to the next widget in the chain. That runs enter handlers on a control the user never chose. The fix goes before setCurrentIndex. If the old active page differs from the new one and the FocusManager's current control is a descendant of it, I call focusControl(this) so the exit events run the normal way. I then check whether the current control is now the page control. If it is not, an exit handler kept the focus on the page, so I return without switching pages. An exception from a handler simply propagates. Switching to the page that is already active does nothing special, and neither does a missing old page or focus that sits outside the old page.

The header comment has to change as well, since it currently says "moves no focus". Tests should cover four cases. A focused edit on the old page must end with focus on the page control, and no enter event may reach the next control. An exit handler that keeps the focus must leave the active page unchanged. An exception from a handler must propagate. Focus outside the old page must not move.